Today the updater's driver reads a package by its path more than once and reports a failed package through a separate error callback on the unzip listener. Between two of those reads the file could be a different file. We want each package opened once and then staged and applied through that single open. A failed stage or apply should return its error to the caller, which reports it. The transaction should keep its journal in a folder it is given. The driver tests should exercise the new flow, and retry, keep, skip and abort must behave as before.

Right now the Recorder in these driver tests overrides unzipError. It logs an "error" call and stores the message in lastError. runPackage builds an UpdateTransaction from a journal path, then calls stagePackage with the package path passed twice, plus dest, the listener, allEntries, the transaction and the StagedPackage. If staging succeeds it calls applyPackage. Either one can fail, and then it rolls back. Otherwise it commits and runs UpdateTransaction::finish on the same journal path. Entry failure decisions come back as entryfailure::Retry, entryfailure::KeepExisting and entryfailure::Abort.

The transaction layer is moving to held folders. The fault-injection calls are now moveAt, openFileAt, createFolderAt and removeFolderAt, all relative to a FolderHandle, and the journal format moves to version 2. That means the driver can no longer reopen the package by name whenever it wants bytes. It needs one file handle, opened up front and used for both staging and applying. Errors change as well. They stop going out through a listener side channel and come back as an UnzipResult from stagePackage and applyPackage. That lets the caller decide how to log a failure and when to roll back, and it removes the unzipError override from the listener interface.

In runPackage I open the package with platform::openFileA for reading, shared for read, OpenExisting, and hold it in a platform::File for the whole run. I build a PackageJob from the path, that handle, dest, a null fourth field, UpdateTransaction::Access::Administrators and allEntries. The null field is probably an optional held folder the tests don't need; I should check what it means before settling on null. I chain the two steps so that a failed stage skips the apply. If either one fails, the test itself pushes an "error" call with failure->message and sets lastError. Existing assertions that look for an "error" entry or at lastError therefore keep working without any edits, and the rollback expectation stays. The transaction now takes the temp folder, not a journal file. finish takes the same folder, and commit takes an argument that I pass empty. The journal member becomes temp / UpdateTransaction::journalName, so any test that inspects the journal file looks where the transaction actually writes it.

The decision values move onto EntryFailureAction: Retry, Abort, and Skip, which is what KeepExisting becomes. The listener's default stays Abort when no onFailure is set. unzipFailed still resets the platform last error before deciding, so the reported failure can't be changed by what the listener does afterwards.

The tests should confirm several things. A retried entry waits and is put in place again. A kept or skipped entry still counts as finished, and the entries after it are still written. A failure reaches the caller's message and rolls everything back. A committed run ends with finish succeeding on the temp folder. I also need to update every other test in this file that depends on the removed callback or on the old constants.